The notification sounds bundled into the application's resources (message, online, system, ring and snapshot) should be short WAV clips. Nothing checks this today, so a long or non-WAV file could be bundled unnoticed, and the operator would sit through a lengthy sound on every event. We want the dispatcher tests to fail whenever a bundled sound is not a brief wave file.

The dispatcher tests only check which sound file gets passed to the player and that it exists. They never open the bundled files under :/sounds/ to look at what is in them. I want a test that loads each of msg, online, system, ring and snapshot and measures its length. Decoding audio would pull a multimedia dependency into a GUI-less test, so instead I read the RIFF header directly. It must start with "RIFF" and have "WAVEfmt " at offset 8. The byte rate is the little-endian 32-bit word at offset 28, which I read with qFromLittleEndian, so I need to include QtEndian.

For the data chunk, I find the "data" tag and read the size word right after it. The limit is two seconds: the data size must not exceed 2 × bytesPerSecond. A zero byte rate or a missing data tag fails the test before that comparison. Using indexOf could in theory match "data" inside an earlier chunk, but that is acceptable for our own small files. Where it helps, the file name goes into the failure message so a failure points at the right sound.